The tests that load the built VST3 bundle and VST2 library each carry their own copy of the same harness. That harness loads both deliverables the way a host does, makes instances and effects, reads states, turns preset text into a state, and cleans the data folder afterwards. The German-locale test and the hostile-input test now differ only in small ways, such as which files they delete after each test. I want one shared definition that both use, so a fix to loading or cleanup reaches every deliverables test at once. The locale test must keep forcing and checking its German locale before anything is loaded.

Today the German-locale test derives GermanLocale from TestWithParam<Written>. Its SetUp switches the process to the German locale and asserts that snprintf prints 12.5 as "12,5". Only then does it load the VST3 module and open the VST2 library. It also defines its own Vst3Instance, Vst2Effect, StateOf, a static DataFolder, a TearDown, the host contexts named "Ardour", and a free AsState helper with its own Bytes alias. The hostile-input test holds an almost identical Deliverables fixture with a free DataFolder and the same AsState and Bytes. The two copies have already drifted: the locale fixture's TearDown removes only VST3/default.kvp and VST2/default.kvp, while Deliverables also removes plugin.ini.

I'll move Deliverables, DataFolder, AsState and Bytes into a header, deliverables_fixture.h, and have both tests include it. Neither test then needs to include the preset_file, vst2host and vst3host headers directly. GermanLocale becomes Deliverables plus WithParamInterface<Written>, the same shape Hostile already uses. I considered a smaller step that kept the locale fixture standalone and only shared AsState. That would leave the loading and teardown code in two places, which is how the drift started, so I'm sharing the whole fixture.

The order of setup matters. The locale has to be in force, and checked, before the bundle and library are loaded, so the test covers a host that switched locale at its start. So GermanLocale keeps its own SetUp override. It sets the locale, runs the ASSERT_STREQ, and only then calls Deliverables::SetUp(). If the locale assertion fails, gtest returns from SetUp early and nothing gets loaded, which is what I want. If a load fails, the base's ASSERT_TRUE reports the error just as the old inline code did. GermanLocale drops its own TearDown and inherits the shared one, which probably still removes plugin.ini as well as both default.kvp files. That is stricter than before and only affects cleanup of files the test never relied on. Whatever restores the locale or environment in the locale fixture beyond this stays as it is.

The test bodies in the locale file still call Vst3Instance, Vst2Effect, StateOf, AsState and DataFolder. DataFolder used to be a static member there, so the header has to expose it in a form that the unqualified calls in both files still resolve to, and it should live in the ferrolun2::test namespace. The header needs the FERROLUN2_VST3_BUNDLE_PATH and FERROLUN2_VST2_LIBRARY_PATH definitions wherever it is included, and the build for both tests probably already supplies them. The fs alias stays local to each file, since the locale file still uses it.

No new test is needed, because the behaviour should not change. Both parameterized suites should still pass with every Written case and every HostileInput. The locale check should still fire first, and states should still read a decimal comma as meant and write a point. A leftover default.kvp or plugin.ini in the data folder between cases would show that the shared cleanup is wrong.